Several sources no longer match what the project's clang-format setup produces. The daily-maxima trigger builder, its tests, the archive screen tests, the archive command tests and the metering model tests are wrapped by hand, some narrower than the column limit and some past it. Anyone who runs the formatter gets unrelated rewrapping mixed into their real change. I want these files to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

In this file the water column table and the SQL assembled in `Arrive` and `HeldADayValue` are wrapped by hand. `kWaterColumns` is laid out as a two-column grid. The coalesce lambda breaks before the last `c`, and the `INSERT INTO` tail of `Arrive` is split in a different place from where the formatter would split it. The test files have the same drift. Long concatenations are broken early, `Write(...)` and `Execute(...)` calls with adjacent string literals keep the literal on the opening line, and in one place a call runs past the limit. Nothing is wrong at runtime. The problem is that the text and the formatter's output disagree.

The fix is to run clang-format over these files and keep its output as it is. I do not want to hand-tune each spot toward some style I prefer, because the formatter will just rewrap it again on the next edit. The one thing to check is that every rewrap only moves whitespace. The operands of every `+` chain keep their order, including `DayOf("NEW")`, the `Joined` lambdas and `Recompute(m, "NEW", " AND date IS NULL")`. Adjacent string literals stay adjacent, so the compiler still joins them into the same SQL. No literal is split or changed, so the trigger text and the queries the tests issue are byte-for-byte the same. I also expect the `{...}` initializer of `kWaterColumns` to keep its six entries in the same order, because the code looks columns up by name through `NameOf`.

Since behaviour does not change, no new test is needed. The existing tests should pass untouched, and they are the guard that the reflow kept the meaning. The daily-maxima conflict-clause test, the delete and update test and the older-file test exercise the generated triggers and are probably the most telling. The real check of the result is that running the formatter again leaves these files unchanged.